The waveform kernels always call the C library's exp, sin, cos and fmod, so their output agrees bit for bit only between builds that share the same libm. I want a second module, ondulix_portable, whose samples agree bit for bit on every build, while ondulix keeps its current libm results.

FourierSquareWave calls std::sin for every harmonic, and it passes its envelope through a helper that probably calls std::exp. Every other step is an ordered sequence of IEEE operations compiled with -ffp-contract=off, so the only thing that can differ across platforms is the libm in use. To serve two modules from one set of formulas, I make each kernel a template over a Math policy and route every transcendental call through Math::sin, Math::cos, Math::exp and Math::fmod. I also pass Math on to envelope<Math>. The alternative would be a runtime switch or a duplicated header, and either would let the two families drift apart. The <cmath> include goes, since std:: is no longer called here.

Every kernel has to change in the same way: PseudoCycloidWave, TransientImpulse, and probably HarmonicOscillator, PseudoSquareWave and envelope.h too. The bindings then instantiate the LibmMath variants. A test should check two things. First, the LibmMath kernels still match their previous output bit for bit. Second, the portable elementwise functions give the correctly rounded results, including for large arguments to sin.